A screen reader moving through the sign-in and goodbye windows should hear each caption and button once, and nothing else. Today it may also meet drawing-only pieces such as text shadows, pictures and empty panels. The sign-in instructions should be spoken when the name box or the player list takes focus. The goodbye should be announced once the window is active, with its repeated exclamation marks said only once. Sighted players see the words once and without noise, and screen reader users should get the same. The window tests should guard this.

The window tests already walk from sign-in to the board, answer the quit question, and check that the goodbye screen's label reads "Goodbye, Sam!!!". Nothing checks what these windows give a screen reader. Qt's default tree shows every child widget that is not a window or a menu. That includes plain QWidget panels with no name and a shadow label that repeats the caption beside it. For our drawn, layered look, a screen reader therefore hears decoration and duplicate text. The instructions sit in labels at fixed places and are not linked to the fields they explain.

In the summary window I am already using a per-window call, read_only_readable_children, which installs a factory that skips unnamed filler widgets. I also use hide_from_screen_reader for shadows. I want the same approach for sign-in and goodbye, rather than giving every decorative widget its own empty name or role. A per-widget fix would go stale as soon as someone adds another panel. Hiding at the factory level keeps the tree as Qt builds it, minus what has nothing to read. The sign-in and goodbye windows probably need that call and shadow hiding as well. The name box and name list need accessible descriptions. The goodbye window needs a way to announce its text once it is active, which it exposes through notice(). I still need to check that each window's constructor and shadow helpers actually do all of this.

For the test, I want one shared check that I can run on any window, taking its tree from the accessible_tree helpers. It should fail on broken nodes and on anything counted as decoration. It should also fail if any caption or push button is missing from the tree. A SCOPED_TRACE with the window's objectName tells me which window failed. On sign-in I look up the instruction label by its y position of 107 and compare its simplified text to the name box's description. I also check that the description starts with "First time players", so the lookup cannot match an empty string by accident. The list's description must equal other_players_label's text.

On goodbye, the announcement depends on the window becoming active, so I wait for it with QTRY_COMPARE. It must arrive as "Goodbye, Sam! Hope you enjoyed playing!", with one mark, even though the label on screen keeps three.